The pile node data carries no per-node lateral load in y and z, so soil movement can't contribute Es times the movement to the right-hand side. Nodes should hold the combined load per length and the pure distributed load, so soil-movement cases solve correctly.

Each node in NodeTable holds bending stiffness in y and z, axial force Q, and the values exchanged with the p-y evaluation, but no right-hand-side load per length. With soil movement, the load on each direction is the distributed load plus Es times the imposed soil movement. Es changes every time the p-y curves are re-evaluated, so that sum has to be recomputed on each pass. If I only keep the combined value, I lose the distributed load it was built from. So I am adding loadY and loadZ for the combined right-hand side, plus distributedLoadY and distributedLoadZ holding the distributed load alone, as Table<double, kNodeSlots> alongside the existing columns.

Other code still needs a look. Whatever fills the distributed loads has to write them, the iteration loop has to rebuild loadY and loadZ from them after each Es update, and the assembly has to read them. With no soil movement, loadY and loadZ should equal the distributed loads. A test should pin that down, and also check that after several p-y passes the load does not keep adding Es·movement onto the previous total.